The server has no text generation or session endpoints yet. Clients of the OpenAI-style API cannot call chat completions or plain completions, and they cannot create or delete persistent sessions. Only health, status, embeddings and the optional debug and admin routes answer. Wire these routes into the app router so clients can generate text and manage sessions.

Right now build_app_router registers GET /health through http_route, which passes the handler a view of the HTTP state and ignores the request. It then adds the status routes and the embeddings route, and a comment marks where the OpenAI and session routes should go. The generation handlers need more than that view. They need the whole AppState, to resolve the model, read config limits like max_output_tokens and resolve sessions, and they need the Request itself for its headers and JSON body. So I'm adding a second adapter, route, alongside http_route. It takes a function pointer returning http::Async<http::Response> and captures state by copy, the same way http_route captures its view, so the router does not hold a reference to a caller's local.

The new routes are POST and DELETE for /v1/sessions (the DELETE taking {id}), POST /v1/completions and POST /v1/chat/completions, with the handlers declared in generation_routes.hpp. The audio transcription route still isn't written, so I'm leaving a comment where it will go. Tests should check that each path and method reaches its handler, that DELETE with an id matches, and that debug and admin routes are still gated by their config flags.